Showing a frame's record in the scene details currently builds and decodes the picture every time, even when the caller only wants the frame's datecode. On top of that, the positioner assembles its own source chain from filesrc and avidemux, plus dvdemux for interleaved DV, separately from the shared DV reading setup that file analysis uses. The positioner should be able to read frames without decoding pictures, so that positioning costs no more than reading the frame. It should also handle interleaved DV the same way as the rest of the application. Opening with a picture should keep working as it does today.

Today TGstFramePositioner holds a TDvReaderGraph, a raw GstElement pointer for the picture sink that the pipeline owns, and an owned GstPad reference for the avidemux output it reads. Open takes only a timeout. The graph is filesrc, avidemux, its own datecode reader and, when the DV decoder is installed, dvdemux for interleaved DV followed by avdec_dvvideo, videoconvert to RGB and a last-picture sink. PositionOn waits for the frame to pass the reader and also for the picture to be decoded. So a caller that only wants the record still pays for the decode, and this wiring repeats what file analysis now gets from the common DV source head.

I plan to build the positioner on a TDvReaderPipeline held by unique_ptr. It provides the source head and the reader, so the positioner no longer needs its own demux pad. The picture sink becomes a TElementRef, which is null when no picture is wanted, instead of a raw pointer the pipeline owns. Open takes a small options struct with TimeoutMs (default 5000) and WithPicture (default true), rather than a second int or a boolean added at the end of the parameters. That way `{5000}` still reads naturally at call sites, and the default matches today's behaviour. Interleaved DV goes to avdec_dvvideo whole rather than through dvdemux. With WithPicture off, PositionOn must not wait for a decoded frame, and the decoder branch must not be built at all. Probably m_probe has to stay declared before the pipeline so that the probes never outlive it.

The callers change too. MakeFramePositioner goes away, so the tests get a local helper that fills in the options. The header comments also need rewriting. The tests should cover these cases: the record of each frame that is sought; frames past the end returning false; non-DV files giving no positioner and a non-empty error; the decoded picture matching the recording it belongs to; and a Type 1 NTSC clip still giving a 720×480 picture now that it is decoded whole.